A serial port's drain can block for ever when a USB adapter never releases the bytes it holds. It ignores the user's stop and has no time limit. A drain should end after the stuck-output allowance or at a stop, and the link should be told the bytes were lost.

The SerialPort interface now makes Drain return a bool. It is false when the device did not let its bytes go within the allowance, or when the wake descriptor became readable first. UartDouble is the test double, and it overrides Drain as a void function, so it has to follow the new signature. Its behaviour stays the same. The early return for a port that is closed, faulted or has nothing undrained reports true. The held-line branch still advances the clock by 24 hours and returns true. The normal path advances to lineFree_ plus latency_ and then returns true.

Both callers, PollWaits::Quiet and Duvantor::SendFrame, now act on a false result, so the double returning true keeps existing tests passing unchanged. I'm deliberately not making the double's held line fail or time out here. The new false path is pinned down against the real termios port with a stuck-device subclass. The double could probably gain a failing mode later, which would let the Quiet and SendFrame false branches be tested directly.